Today, checking a program just written by a tool-path sweep builds a new silhouette tree and wire frame from the model, and it has to track which line of the shared program the run started on. Every caller (the form, the command line, the tests) does this check separately after the sweep. The sweep's own check should instead reuse the geometry the sweep already has, so the result matches what the sweep itself tested and no line bookkeeping is needed.

At present, CheckNcProgram has an overload that takes the in-memory NcProgram and a `firstLine`. It reads the motion from that line on through ReadNcMotion, and then CheckMotion builds a fresh SilhouetteTree and WireFrameOf(store, standAngle). SectionGuard already holds `tree_` and `frame_` for the sweep. So the guard is the natural owner of the check. The alternative of passing the tree into CheckNcProgram would still leave callers rebuilding the frame and doing the first-line bookkeeping. I'll declare a const `Check(format, program, report)` on SectionGuard. It returns a Status and fails only when ReadNcMotion can't read the program.

Dropping `firstLine` changes ReadNcMotion and MotionReader. The header-line skip then applies only to line 1, and the in-memory overload reads from line 0. That means the guard probably has to be given a program holding only this run's lines. How RunToolPath wires this up still needs a look. Its new report-out argument replaces the checks done afterwards in the form and the CLI, and the CLI's exit status 3 on a reach still has to be kept somewhere. A test should pin down that SweepAndCheck gets a non-empty report from the report RunToolPath returns.